Database failures reach users as the engine's raw English text, such as "file is not a database". Users need a Chinese explanation that says what went wrong and names the database file when the file is at fault. The engine's original text and its error code should stay available for diagnosis and for tests.

Right now db::Error carries one message and nothing else. Whoever throws it passes in the engine's text, so the user sees English, and callers cannot tell a busy database from a damaged one. I want Error to keep three things: a user-facing Chinese message, the engine's text as detail, and the engine's primary result code. The message shown should be the Chinese sentence, followed by the detail after a "详细信息：" label. If there is no detail, or the detail is the same as the message, it should not be added a second time. That case matters when the store itself raises a Chinese rule message, which gets passed through unchanged. The engine code defaults to 0 for the data layer's own errors.

Adding optional arguments leaves the single-argument constructor working, so existing throws still compile. I keep message() returning the joined text, because runtime_error::what() has to match it. The translation by code into Chinese belongs in the connection code, not in Error, since only that code knows the file path and the busy wait. Tests should check engineCode(), that the message starts with or contains the Chinese wording and the file name, and that detail() keeps the engine text exactly.